Several mail-tool source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and wrapping is inconsistent, such as a split string literal and long lines. The files should match what the project's formatter produces, so that later edits yield clean, reviewable diffs without formatting noise.

In the mail local-store test, the include block has "tools/mail/MailFixtures.h" placed second and "results/EnvironmentScopes.h" before "platform/FileFacts.h". Those two are out of order. There is also a doubled blank line after `using test::TempDir;`. The assertion on the HTML message's subject keeps the adjacent literals "\xC3\x9C" and "ber alles" on one line. The split exists so the hex escape does not swallow the following "b", which is itself a hex digit. I leave it as two adjacent literals and only let the formatter break them onto separate lines, because joining them would change the bytes being compared.

The same formatting pass touches the sibling tests, the walk and grouping code, and the JSON writer. I only reorder, re-wrap and drop blank lines, with no behavioural edits. Include order matters only if a header depends on an earlier include, and MailFixtures probably stands alone, but that still needs a look. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current assertions still hold.